Each module's run entry point repeats the same opening steps: take the run guard, fetch the host, fetch the spectrum and clipboard trees, bail out if any is missing, then get the parameters. The copies differ slightly, which makes it easy for them to drift apart. There should be one shared way to open a run, so every module checks the same things in the same order and stops the same way when something is missing.

Today LedLightnessTessarine::calculate builds a RunGuard and returns false if it isn't held. It then asks GetModuleInterface for the host and, only when there is a host, for the clipboard and spectrum trees. It returns false if either tree is null, and then calls getParameters. Other modules do the same thing with small variations: some use Spectra(), some fold the checks into one condition, and some pass Numbers::AfterOwnChecks. So I'm adding RunScope to CalcModule. It holds the RunGuard as its first member, so the guard's range line still comes before anything else. It exposes host, spectra, clipboard and p, and it converts to false when the guard isn't held or a requested tree is missing. A Trees bitmask says which trees to require.

This module needs both trees, so I pass Numbers::Read with kSpectra | kClipboard. I keep the existing local names as aliases so the rest of the body stays the same. The later Run run(*this) stays as it is. A missing tree should still stop the run without producing a line, just as the old early return does. Tests should check that the guard still fires first and that a missing tree gives false with no output. The same conversion applies to the other modules, including ones that request only one tree or use AfterOwnChecks.